Some of our test sources no longer match the project's formatter settings. A few lines run past the column limit, a trailing comment has extra padding, and several statements are wrapped by hand in ways the formatter would undo. Please bring these files back in line with the formatter, without changing behaviour, so that a format check passes and later diffs show only real edits.

In the changed-files test, the table of rows is one place where the layout is off. The comment after the `out` member has extra padding before it. The "record rewritten in place" row puts its long dd command on the same line as its name and read count, which probably pushes that line past the column limit. The `runWithFaults` call breaks its concatenation before `row.command`, after the `":"` literal. The fix is to rewrap each of these as the formatter does: the name and read count stay together, the command and its input move to the next line, and the string concatenation breaks before `":"`. The tokens and string contents stay exactly the same, so the tests keep the same meaning.

The MPI test and the benchmark source look out of line too. They have a hand-wrapped wrapper script, one-line `if` chains, a `runOrDie` spread over several lines, and an `argv` initializer that is not aligned. I would run the formatter over them as well, not fix them by hand. No new test is needed. The existing expectations, including the exit status 255 and the exact output text, should pass unchanged, and that is what shows the rewrap only changed layout.